Today the command line puts its own files (manifests, the backup lock, check's downloaded copies) in the working directory or inside the tree being backed up. Running check or snapshots from an arbitrary folder leaves clutter or fails there. Backing up a whole home folder also picks up brevanto's own log, which changes during the run, so a later check or restore --verify does not pass.

Wanted: with a service that has no --local-root, no command should need a scratch folder from the user, and none should leave files behind in the working directory, in $TMPDIR, or in the backed-up tree. Brevanto's log folder should be skipped, and the backup should report that it skipped it. With a service narrowed by --local-root, commands that cannot write their files should fail with one line telling the user to pass --scratch-dir.

Right now check's SCRATCH_DIR and snapshots' --scratch-dir default to ".", so their files land wherever the user happens to be. Backup sends the lock and the manifest's scratch file through the local tree itself, as tree/.brevanto-manifest.lock and tree/.brevanto-manifest.*. That only works if the service is allowed to write there. It also means the working directory or the tree is touched by files that are not the user's.

A service without --local-root lets the client's own uid decide what it may reach, and keeps only the storage root out of bounds. Under such a service, a private folder the user owns is always writable. So the default should be a fresh brevanto.XXXXXX folder under $TMPDIR, or /tmp when that is unset. It is made per run and removed at the end. I prefer this to making "." smarter: the working directory may be read-only, or may be the very tree being backed up. A private folder also keeps half-written manifests away from other users. Backup's lock and manifest go through this same folder.

A narrowed service will probably refuse that folder, since /tmp is rarely among its local roots, or the service may have a /tmp of its own. For check and snapshots I cannot guess a better place, so they should stop with one line. The line names both causes ("narrowed by --local-root, or with a /tmp of its own") and tells the user that --scratch-dir names a folder it may write. Backup and diff --local already have a LOCAL_DIR the service accepted when the root was probed. So they should fall back to it rather than fail, and still remove their scratch files afterwards. The help text for SCRATCH_DIR and --scratch-dir needs rewording to say it is needed only with a narrowed service, and to state the new default.

The home-folder case has a second edge. The log lives by default under .local/state/brevanto/Logs when XDG_STATE_HOME and BREVANTO_LOG_DIR are unset, and it grows while the backup runs. Backup should skip that folder and print "backup: skipped <path>: the log folder of brevanto" on stderr, both with --dry-run and for real. It should count the folder among the skipped entries in the summary, so that check --read-data and restore --verify compare stable content. Snapshots must then report two files for that home and print nothing on stderr. A later diff --local of the home must show no changes, which means the skip has to apply there too.

Other tests shift with this. The output test that counts requests gains one request, for the private folder's probe after the root probe. Its lock and manifest LocalPathName become the private folder and no longer point into the tree. That test has to set TMPDIR so the path can be predicted. The service-side tests should also pin down the unnarrowed behaviour with real uids: ann writes into her own folder, while bob is refused another user's folder and the storage root, with code 6 and the "what the client's user may reach, outside the storage root" text. The storage-root fence test should run both narrowed and unnarrowed.

For the command line I want two tests. The first uses a narrowed service: check fails with exit 1 and a message holding that line, check with an allowed scratch folder passes, and diff --local leaves no .brevanto files in the local folder. The second uses an open service, a home folder, a separate working directory and a private TMPDIR. It covers mkdir, backup, check --read-data, restore --verify, snapshots, and both kinds of diff. At the end it asserts that TMPDIR and the working directory are empty and that the home holds no .brevanto entries.